The checker and converter mishandle unusual names and bytes. A story folder, or a file given on the command line, whose name contains a "\" should be taken as it is. Only names written inside the scenario should treat "\" as a separator. Reports are also not reliably whole, valid UTF-8: odd bytes in file names or script text, NULs and terminal escapes can reach the text and JSON output unchanged. Both reports should show such bytes in a visible escaped form, keep real UTF-8 text as it is, and stay usable by people and by programs. An unknown option should fail clearly.

Backslash handling probably happens too early. Scenario scripts name files with "\" as the separator, and I suspect that rule also reaches paths given from outside: the story folder passed to `check` and the input and output files passed to `convert`. On a system where "\" is an ordinary filename character, a folder named `a\b` would then be split and not found. The rule should apply only to names that come from inside a scenario. Whatever the user types on the command line, and the folder the program runs from, must be taken byte for byte.

The report side is a separate gap in the same area. A diagnostic carries a file name and a message, and either can hold bytes taken straight from disk or from the script. If the text report copies them through, a NUL or an ESC sequence ends up on the user's terminal, and a non-UTF-8 byte makes the output invalid. The JSON report is worse, because a consumer either rejects the document or replaces the byte with U+FFFD and loses what it was. Both renderers should escape anything that is not valid UTF-8 or is a control character, using the same visible form, for example `\xff` or `\x1b`. Valid UTF-8 such as 「あ」 must pass through unchanged. The summary count must also stay intact after escaping, so "0 errors, 1 warning" still appears.

I could instead reject awkward names up front, or escape only in JSON. Rejecting would refuse real folders that users already have. Escaping in only one renderer would leave the terminal exposed. Sharing one escaping rule also makes the two reports agree, which lets a single test string check both.

The test should drive the real command-line entry point. It needs a small helper that builds argv, captures stdout and stderr together, and returns the exit status. With a folder called `a\b`, the test runs `check -- <folder>` and expects status 0 and the exact one-line summary for two scenario files. It then runs `convert` from a plain text file into `Data/Data02.Dat` inside that folder, which proves output paths with a backslash work too. Next it sets the program directory to the odd folder, presses Space a few times, and plays the story. It should end in `Data01.Dat`, reached through the `D01` in Data00, which shows the engine also resolves scenario-internal names relative to a folder whose own name contains "\". `check --bogus` should exit with status 2 and say "unknown option --bogus".

For the reports I will build one `Diagnostic` per case: a non-UTF-8 byte in the file name, a NUL inside the message, an ESC sequence, and plain UTF-8 text. For each case the text report must contain the expected escaped form and the summary, and the JSON must decode without any U+FFFD and contain no raw NUL. The NUL case needs an explicit length when its message string is built, or the string would end at the NUL.

Nearby, the generated-story helper used by the fuzz-style checks names its pictures and load commands with low numbers. I am moving them to Pic91–Pic96 and L91–L96, probably so they cannot collide with fixture files a story folder may already hold, and adding a note that Pic96 is missing on purpose. Its bitmap header also gets its 16 trailing zero bytes written directly rather than through `Little(0, 16)`, since `Little` takes a 32-bit value and asking it for 16 bytes is doubtful.